When a TCP socket is non-blocking and asked to send a buffer larger than the kernel will take at once, the call should still deliver the whole message exactly once and in order, and report completion. It matters because a caller cannot tell which bytes already went out, so retrying risks a stream that is corrupted or duplicated. The socket-creation behaviour should also be pinned down.

For a non-blocking TCP socket, send probably writes part of the buffer, hits a would-block condition and returns early without saying how much went out. A caller who retries then resends bytes the peer already has, or drops the rest. Once the kernel has accepted part of a message, send should carry on until every byte is written and return Socket::Done. It should not give up partway. To test this I fill an 8 MiB buffer with a pattern that varies by position, far more than the socket buffers hold, so the kernel has to cut the write. A separate thread drains the receiver with receiveRawExactly, because otherwise the sender could never finish. The test then checks the return value and that the received bytes equal the sent bytes, which catches any duplication or reordering.

I also want to pin what creating a socket does today. Both options are requested on every socket, so SocketUdp::create reports "Failed to set socket option : TCP_NODELAY" on stderr. The test records that this refusal is non-fatal: the socket stays valid and blocking. The HTTP client tests stop sending early when send returns something other than Done after the peer hangs up (the loop is otherwise bounded at 2 * Http::MaxReplySize), so I still need to check that the new send keeps doing that.